Offline renders are still not reproducible in every host. A block waits for its HRTF, room or model data only when the host reports a non-real-time mode, but some hosts report it late or never and simply export faster than real time. The micro-oscillations also advance on a wall-clock timer, and the first blocks after preparation can miss responses that are already built. Offline bounces should come out identical whatever the host reports and however fast the loaders run. A host rendering through the module also needs a way to find out whether any block rendered without its data.

Today processBlock decides that a block is offline from isNonRealtime() alone. In VST3 that is the host's process mode. The VST2 wrapper asks for the process level only when it resumes and at the first block, so a host that starts answering "offline" later is never seen as offline. A host that says nothing, or says real time, while handing blocks over faster than the clock is never seen as offline either. In all of these cases waitForBackgroundWork is skipped, and the output depends on how fast the loaders and builders ran. The micro-oscillations have the same weakness. They step on a message-thread timer and reach the engine through changeListenerCallback, so an export sees however many steps the wall clock allowed.

I plan to gather the host's signals in one rendersOffline(n). It checks isNonRealtime() first. Failing that, it asks a kept VST2 host callback at every block for opcode 23 (the current process level) and treats 4 (offline) as offline. Getting that callback means implementing juce::VSTCallbackHandler, which is a small cost. Last, a HostPace object judges whether blocks arrive faster than their duration. The time a block spends waiting for our own work must be reported to it with blockWaited, or our waits would make the host look slow and flip the verdict back to real time. Until HostPace has decided, the convolutions run in offline mode for taking responses, but the block does not wait.

For the micro-oscillations I am replacing the timer with advance(numSamples, sampleRate), which counts samples up to a step of tickIntervalMs. When a step happens, the block posts the azimuth handler through handlerDeferral. An offline block then waits for that post like any other, and each step lands at a position set by samples, not by the clock. The processor no longer listens to the micro-oscillations.

The first blocks are a separate problem. A fast host cannot be told from a real-time one before its third block, so prepareToPlay should wait off the audio thread for the work the parameters started. It then hands pending responses to the slots through a new ConvolutionSlot::passPendingResponseOn. I would repeat this for a few rounds, because one finished load can hand over another. The total wait is capped at the smaller of offlineWaitLimitMs and 3000 ms, so a host that prepares while its message thread is blocked is not held up for long. Unity gets no wait at all. Unity also prepares before it sets parameters, so its settle query has to pass responses on for every instance that is prepared but has not processed a block yet. That needs a module-wide list of instances, guarded by a mutex, with entries added in the constructor and removed in the destructor. Responses are passed only to convolutions the next block actually runs, judged from the bypass switches and channel counts, because a slot that is never run never installs what it holds.

Next, waitForBackgroundWork becomes a thin layer over waitUntilBackgroundWorkEnds(limitMs, countHandedOverHandlers), which returns false on timeout. Preparation calls it without counting handed-over handlers, because every handler has just run. Each block that renders without its data, whether the wait gave up or an abandoned wait is still pending, increments a module-wide atomic counter. An exported C function reports that counter, so a rendering host can refuse to call such a render a success.

The existing test of the stalled message thread should additionally check that the counter rose by between 1 and 20 over its 20 blocks, while exactly one "offline" log line is still written. Further tests should pin down three things: a host reporting real time but delivering blocks quickly gets waiting blocks, which getOfflineBlockCount() can show; micro-oscillation steps depend only on samples; and a first block right after prepare already has its responses installed.